Loading stored control values while moving values from the names earlier versions used is done one control at a time. When one control's old name is another control's current name, a control can show a value the store no longer holds under its name. Controls should always end up matching what the store holds after the move.

Right now LoadControlParams walks the controls and handles each one in a single step. It reads the value under names.name. If nothing is there and names.legacy differs, it reads the legacy value, stores it under the new name, removes the old one, and then sets the control. Reads and moves are interleaved in walk order. A move made for a later control can remove or overwrite a name that an earlier control has already been loaded from. That control then shows a value the store no longer holds under its name, and the result depends on the order of the walk.

I will keep the single Walk but only collect what it finds: each control's name, the widget, a pointer to its rule, and each pair of earlier name and new name. Then I move all the earlier-name values in one pass, skipping any whose new name already holds a value. Only after that do I set the controls from the store. This way no control is loaded while moves are still pending, and each control ends up matching its stored value. I still need to check that the rules outlive the loop, since I keep pointers to them. A test should use a store where one control's earlier name is another control's current name, check that every control's value equals what the store holds under its name afterwards, and check that an existing value under a new name is not overwritten.